The game-loop tests for qvr2 and Tessaril are heavier than they need to be. Simulated time and the recording console are two separate helpers, each with its own lock and wakeup, and every test has to build both and wire one into the other. The failing-input test re-implements a whole controller just to throw from its poll, and the include list has drifted from what the file really uses. I want the same tests, with the same checks on tick order across the wrap, prompt stop, pausing and exception reporting, but written more compactly and more readably.

Right now the file has two cooperating helpers. SimulatedTime installs the engine clock source and the sleep hook. A sleep on any thread but the test's own adds its length to the clock and counts as a game sleep. CRecordingComposer derives from CConsoleFrameComposer, records TicksGet() at every PresentConsoleFrame, and at the 150th hand-over requests the stop and asks the time object for its sleep count. Each helper has its own mutex and condition variable, and each test constructs the pair in order. Nothing is wrong with the behaviour. The split is just bookkeeping that doesn't pay for itself.

I'll fold them into one CSimulatedConsole that is the composer and also owns the clock. The catch is that the clock source lambda locks the same mutex_ that PresentConsoleFrame takes. TicksGet() goes through that clock, and std::mutex isn't recursive, so I have to read the tick before taking the lock. Calling it inside the lock, as the old code did, would deadlock now. For the same reason sleepsAtStop has to read sleeps_ directly under the lock that's already held, not through a Sleeps() accessor that locks again. I'm keeping the test thread's real sleeps by capturing its id in the hook lambda, which removes the stored member.

The two wait functions become one, WaitFor(sleeps, handOvers). It blocks until sleeps_ has grown by the requested amount and the recorded hand-overs number at least handOvers. This works because both the sleep hook and PresentConsoleFrame now notify the same condition variable. WaitFor(0, 5) is satisfied on the sleep side at once, so it behaves like the old WaitForHandOvers(5). WaitFor(300) has a hand-over floor of zero, so it behaves like the old WaitForGameSleeps(300). The pause test keeps its sequence: it waits 300 sleeps paused, resumes until 5 hand-overs, pauses, waits 30 sleeps to drain any hand-over in flight, then checks that another 300 sleeps add none.

For the failing controller I'll derive from host_test::CHeldKeysController in the shared host test support and override only Update() to throw EIOError. That drops the stubbed GetDeviceType, GetActiveInput and GetInputName. I still need to check that this base class reports a keyboard-type device and empty inputs the way the stubs did, and that Update is virtual there. Otherwise the escaping-exception test might exercise a different path.

The includes follow from this. StandardController and ScriptedGame are no longer needed directly. ConsoleFrameComposer, HostTestSupport and probably os/system/System (for the os::testing sleep and message-box hooks) are added explicitly. I also drop the direct EngineClock include. Since SetEngineClockSource is still called, I need to confirm it's still reachable through another header so the file keeps compiling.

The tests must pin down exactly what they did before. The 150 recorded ticks run from 0 - 70 and wrap through zero. Sleeps counted at the stop request equal the final count, so there's no sleep after the stop. The block is zeroed by the first frame, and the frame shows only the opaque black backdrop. There are no hand-overs while paused, and release while paused still works. The escaping exception still reaches the log and the message box. With a single lock, the main new risk is a self-deadlock, and it would surface as a hang in the first test.